The load tool's device sign-in step starts one sender thread per core, with a floor of two. On machines with many cores, this can send more concurrent password-hashing sign-ins than the server hashes at once or lets wait. The server then answers 503 and the load run fails. The sender count should stay within what the server accepts.

Load::signInDevices signs in options.devices plus options.accounts identities. Each sign-in hashes a password on the server, so it runs them in parallel. It creates one QThread per std::max(2, QThread::idealThreadCount()). Each thread pulls indexes from the shared atomic counter next and keeps its own ServiceClient per server. That count has no upper bound. On a large host the number of simultaneous sign-ins can exceed the server's hashing slots plus its waiting queue. The server answers those extra requests with 503, which surfaces as firstError. I cap the thread count instead of adding retries. Retrying 503s would hide real overload and slow the run.

The fix is std::clamp(QThread::idealThreadCount(), 2, 8), held in a named senders value, with a comment stating why the ceiling exists. The floor of two stays as it is. The ceiling of 8 is probably meant to sit at or below the server's concurrency plus queue limits, and those server settings still need a look to confirm the number. Because work is handed out through next, fewer threads still cover every token. A test should sign in more identities than there are senders and check that every token is filled and no 503 occurs.